When a sheet file is packed from the members of its temporary folder, a member that has been replaced by a named pipe should be refused like an unreadable member. The program should never sit waiting on the pipe, and the old sheet should be left exactly as it was. Today nothing guards against this, and the program could hang with no way out.

Concatene takes a DossierTemp, a list of member names and a target sheet, and it fails with an ErreurFiche cause. The data-driven refusal test already covers an empty member (MembreVide), a missing member (MembreIllisible) and a name outside the folder (NomRefuse). Every refused case must leave the old sheet's bytes untouched. A FIFO standing where a member should be is not covered. Opening it for reading would probably block until some writer appears, so the whole packing step would hang rather than fail. I want it to be reported as MembreIllisible, the same cause as a missing file. That way callers and messages need no new case.

For the test, I add a "named pipe" row to emballageRefuse_data with members Donnees.Tmp and Tube.Tmp. In emballageRefuse I create the pipe in the temp folder with the shared TubeNomme helper, the one the lock and archive tests use, and check that it was created. After Concatene returns false, I check that tube.bloque() is false, meaning the code never waited on the pipe. The existing checks on cause and old contents then apply to this row as well. Whether Concatene already tests for a regular file before opening a member still needs a look.